Some child windows open much larger than their contents need and show empty bands of space. This happens when a window is given its designed height but is laid out by a layout that has no log, list, table or plot to fill the extra room. A window should keep its designed size only where its contents actually use the space. Everywhere else it should take what its controls need. Otherwise windows waste screen space and look broken.

Today ChildWindow::fitFrame resizes to the current size expanded to contentsSize() and to the given height. A designed height therefore always wins when it is larger, even for a layout-managed window whose controls cannot use the extra room. That is what leaves the empty bands. A window without a layout is different. Its controls stand where the design placed them, so its design is meaningful in both directions. A window with a layout only benefits from extra room in the directions where a scroll area expands: a log, list, table or plot.

I'll add growingDirections(), which ORs the expanding directions of every QAbstractScrollArea visible to this window. designedSize() then keeps the given size in those directions and takes the needed size in the others. It is never less than needed. A window without a layout keeps both directions. fitFrame uses designedSize for the height only when a height is passed. Otherwise it keeps growing to max(height, needed) as before, and the width still only grows. The same rule must apply in the frame's fit(), and the frame needs a way to apply it to a size nobody chose. A frame the user has resized should stop shrinking with its contents. A test should open each window and fail if a window with no visible scroll area is larger than it needs by more than three lines in either direction.